The quiet-spell logic for the peripherals lives in the gate-array step. That step knows the internals of the disk controller, the drives and the tape deck: bit counters, phases, pulse lengths and the tape counter. This makes it fragile whenever one of those devices changes. Each device should decide for itself how long it can be left alone and catch up on its own, with the same timing as before.

Right now clockPeripherals works out the spell by hand. It reads fdc->seekActive and fdc->phase, the drives' quiet flags and bitCounter (up to the microsecond before the next byte cell, 31 minus the larger counter), and the deck's inertia, pulseLeft and the distance to the next tape counter step. syncPeripherals then adds the deferred microseconds to each bitCounter and to tapeCounterIndexCount and takes them off pulseLeft, the tape part guarded by peripheralsTapeInSpell. Every device's rules are copied into the step. I'll have each device report quietFor() and take skip(deferred) itself. The step just takes the minimum against a cap, kLongestQuietSpell, which is the 1024 it uses today, and then peripheralsTapeInSpell goes away.

Several things need care. The tape's quietFor must return 0 while the deck has inertia, and must account for the counter step, which probably means the tape counter moves into the deck. The controller must return 0 during seeks and the command phase. A drive must return 0 when it isn't quiet, and also when its bitCounter is 0 outside phase 0. Deck skip must still clamp pulseLeft at zero, because the front end can rewind the deck. Tests should compare stepped and skipped timing across byte cells, pulse ends and counter steps.